The background noise's volume levels are hard-coded in the sound code: a starting and floor level of 0.1, a ceiling of 0.3 and a step of 0.008, repeated as bare literals. The rest of the program has its own idea of the normal and "stroke" volume levels, and nothing keeps the two in agreement. The background noise should start at, rest at and rise toward the program's shared normal and stroke levels. Lowering it while it is already at the normal level must leave it exactly there rather than drop it one step below.

Right now the constructor sets backgroundVolume to 0.1f, and startBackground sets the channel to 0.1f before unpausing. raiseBackgroundVolume steps up by volumeStep while the volume is below a file-local upperVolume of 0.3f. lowerBackgroundVolume steps down while it is above a file-local lowerVolume of 0.1f. These values are private to this file, so they can drift away from the class-level SoundSystem::normalVolume and strokeVolume. I want the class constants to be the single source for the limits and for the step, so I am dropping the local upperVolume, lowerVolume and volumeStep.

There is a trap in doing this. normalVolume appears to be a double, and backgroundVolume is stored as a float. 0.1f is slightly larger than the double 0.1. If I compared the kept float directly against normalVolume, a volume sitting at rest would count as above the floor, and lowerBackgroundVolume would push it one step below normal. So I derive one single-precision resting value by casting normalVolume to float. I use that value for the initial backgroundVolume, for the channel volume in startBackground and for the lower bound. Keeping everything in float means the stored value and the floor are bit-identical. For the ceiling I compare against strokeVolume directly. Stepping up can overshoot it by at most a step either way, and that is the behaviour the old check had too.

Elsewhere, the header probably needs to expose normalVolume, strokeVolume and volumeStep where this file can reach them. Callers that relied on the old 0.1 or 0.3 numbers still need a look. A test should check three things. A freshly constructed system reports the normal volume as a float. Calling lowerBackgroundVolume at rest leaves it unchanged. Repeatedly raising stops once the volume reaches or passes strokeVolume, and lowering from there comes back down no further than the resting value.